The zip test helpers lack two things that new tests need. Tests that list the entries of many archives pay for Python's slower lister on every call, and a faster, sorted listing is wanted. Tests also need data that does not compress and comes out the same every run, so that archive sizes and layouts stay predictable.

The helper file already runs external tools through `output()`. `zipNames` asks Python's zipfile for the names and returns an empty vector on failure. For tests that check many archives, for example those covering the new locking, journal and repair paths, starting Python each time is slow. I'll add `unzipNames`, which runs `unzip -Z1` on the quoted path with stderr discarded. It splits the output on newlines, tolerating a missing final newline. On a nonzero status it returns nothing, and it sorts the result so callers can compare against a fixed list whatever the directory order. This needs `<algorithm>`. The order differs from `zipNames`, so callers must not mix the two expecting identical sequences.

For data that does not compress, I'll use a small xorshift32 generator seeded from `seed * 2654435761u + 1`. The `+1` keeps the state from starting at zero for seed 0, so seed 0 still produces varied bytes. The output is deterministic per seed, with no dependence on `/dev/urandom`. Tests should check that the same seed gives the same bytes and that deflate doesn't shrink them much.